Opening the print preview on a document that is still loading makes it look empty. It says "No pages" and disables Print, as if the document had no pages at all. The preview should say that the pages are still loading and offer nothing to print or navigate. Once the pages are known, it should show them.

Today PrintPreviewDialog learns everything from request.pageCount(), which it reads at construction and again on each showPage. UpdateNavigation writes "No pages" when the count is zero, and the constructor enables the Print button only when the count is above zero. showPage returns early on a zero count. A document still loading therefore looks exactly like an empty one, and nothing refreshes the dialog when its pages arrive. I'll have the caller say at construction whether pages are still to come. That can't be inferred from a zero count, and the caller is probably the one that knows the load is pending. I'll add a public method the caller invokes once the count is final. It clears the flag and calls showPage on the current page so rendering begins. While pages are pending, showPage renders nothing. The label reads "Loading pages…". Previous, next and Print are all disabled.

The Print button's enabled state moves into UpdateNavigation, so it follows the flag and the count together. That means keeping the button as a member. Callers elsewhere probably need updating to pass the flag and call the method. The existing tests just pass false and keep their expectations. A new test should open a preview with pages pending, check the loading label and the disabled buttons, then signal the pages and see the first sheet render.